The dashboard screenshot set still has a "not_available" shot. It calls ardix.openNotAvailable with the "Логи" (logs) screen. That "not available" screen is going away, so the capture run should stop producing this image and stop depending on that call. The rest of the shot list should stay as it is.

kDashShots is a table of Shot entries. Each entry has a name, a JavaScript snippet to run, and a delay in milliseconds. The "not_available" entry runs ardix.openNotAvailable('Логи'), waits 700, and a screenshot is taken. The "not available" screen is being retired in other files, probably including the function itself. If this shot stays, the script would either throw or capture a stale screen. The simplest fix is to drop the entry. The neighbouring shots (message_input, message_number, popup, and the mode0/mode1 SHOTS_MODE entries) do not depend on it, so they stay untouched.

Other places probably also mention "not_available": reference images, a docs page that embeds the screenshot, or any count of expected shots. These still need a look so nothing points at a file that is no longer produced. As a check, a full capture run should finish without script errors and produce exactly the remaining shot names, with no not_available output.